The persistence write queue can only be used from the thread it was made on. A request from any other thread only hits a debug assertion and otherwise races with the drains on the unlocked per-document state. The library store increasingly does work off the GUI thread, and it needs to request writes from there. Requests should be accepted from any thread and kept in order per document on the owning thread. A request handed over to an owner thread that ends before taking it must still get an answer, a failure, rather than hang forever.

Right now `schedule` asserts that the caller is on the queue's thread. It then goes straight into `m_state->names`, checks the revision against `latestRevision`, answers older pending writes as superseded, appends a `PendingWrite` whose `QPromise` lives inside the entry, and starts a drain with a zero timer when none is running. None of `State` is locked. So the only thing protecting it from a worker thread is that assertion, and in release builds nothing does.

The obvious fix is a mutex around `names`. But drains suspend across co_awaits while holding references into the map, and they run on the owner's event loop anyway. I'd rather keep all mutation on the owner thread and hand foreign requests over. I can't queue the hand-over on the queue object itself. The header promises that accepted writes still run after the object is gone, and a request made from a worker just as the object is destroyed would be lost. So `State` records the owner thread and a `QPointer` to its `QAbstractEventDispatcher`, which lives as long as the thread. I post the hand-over there with `QMetaObject::invokeMethod` and a queued connection. The lambda captures the shared state, so nothing dangles.

For that to work, the promise has to exist before the request is accepted. Then the caller gets its future immediately whichever path runs. I'll make it a `shared_ptr<QPromise>`: the hand-over lambda is copied into a functor, and the pending entry and the handed-over call both need to own it. The body of `schedule` after the thread check becomes a static `accept(state, name, revision, operation, promise)`. It does exactly the old work, except that a stale revision answers the promise as superseded instead of returning a ready task. That makes `readyResult` dead. I'll add an `answer` overload on a bare promise and have the `PendingWrite` version forward to it.

The edge case is the owner thread ending, or its dispatcher being gone, before the queued call runs. If the dispatcher is already null I simply don't post anything. If the call is posted but never delivered, its functor is destroyed, and with it the last reference to the promise. A `QPromise` destroyed unfinished cancels and finishes its future, with no result. So `awaitResult` shouldn't `co_await future` for a value, which would block or throw on a cancelled future. It awaits the future as `QFuture<void>`, then checks `resultCount()`. If there is no result it returns `PersistenceWriteResult::failed` with "The write was not performed." In the null-dispatcher case the promise dies at the end of `schedule`, so the same path answers the caller.

The header comment changes to say requests may come from any thread, are accepted in order on the owner's, and answer on the awaiting thread. It also declares `accept` and includes `<QPromise>`. The library store side is being reworked to track pending writes with its own promises and futures. That's a separate piece, but it is probably the motive here, and I should look at whether it calls the queue off-thread.

Tests should pin down these cases:
- A request from a worker thread is written and answers `ok`.
- Interleaved revisions from the owner and a worker still respect ordering: older ones come back superseded and the newest is written.
- A request made after the queue object is deleted but while the loop runs still completes.
- A request posted to a thread that quits without processing it resolves as failed rather than hanging.
- Same-thread bursts keep coalescing into one write of the newest revision.